The routine that turns raw bytes into valid UTF-8 text is declared in the probe's report header, but it belongs in the shared data layer. Because of this, mode-argument scanning has to include the report header just to reach it, and other parts of the suite cannot reuse the same decoding. There should be one shared routine. It should drop a leading byte order mark and replace each byte that is not valid UTF-8 with U+FFFD, as Qt does.

Right now the report source defines validUtf8 itself. It strips a leading EF BB BF, then walks the input with data::utf8Length, copies each valid sequence, and writes one U+FFFD for every byte that fails. lineText calls it and then masks control characters as '?'. This is general decoding, not report logic. The mode-argument code pulls in the report header only to get it. I'll move the function unchanged next to utf8Length in the eight-bit data header as an inline function, together with its comment. The report header loses its declaration, the report source calls data::validUtf8, and it no longer needs its using of utf8Length. The mode-argument code then includes the data header instead of the report header.

I am also replacing the broad platform include with the narrower filecontent and files headers. I still need to confirm that those two cover everything the report code uses from the platform layer. The existing tests should pin down the BOM handling, one U+FFFD per bad byte, and that valid multibyte sequences pass through untouched. Those tests should now reach the function through the data header.